When the panel sits near the right edge of the monitor, choosing the routing (Flexroute) window from the menu can open it partly or wholly off-screen. The About window does the same when the panel sits low. A dialog that opens off the screen cannot be seen, and it cannot be dragged back. Both dialogs should always open fully on the usable area of the monitor they land on. They should still stay as close as possible to where they open today.

Today the menu handler for the routing window passes the result of MenuPlacement::routingWindowBounds straight to setBounds. The About window does the same with aboutWindowBounds. The header comment says plainly that nothing clamps the result to the monitor. The routing rule counts room on the right from a further monitor width when the panel reaches past the monitor's width, so the window can land beyond the edge. The About window, 50 pixels below the panel's corner, runs off the bottom when the panel is low.

I want to keep the placement rules as they are and add a separate pure helper that moves a rectangle the least distance needed to fit inside an area, keeping its size. That is easy to test and keeps the side-choosing logic untouched. If the window is bigger than the area, the helper should favour the top-left, so the title bar stays reachable. Taking the max of the area's left and top after the min against the right and bottom does that. In the component file I add a small function that picks the display nearest the proposed centre and takes its userArea. Where the peer reports a frame size, it subtracts the frame, so the window-manager decorations also stay on screen. Then it sets the bounds. Both menu cases call it in place of setBounds.

Tests should move the main window so the panel pokes past the right edge of the user area and check that the routing window ends flush with the right edge at the panel's y. They should also put the panel near the bottom and check that About's bottom lines up with the user area's bottom.